A Replace All over a folder or a file group currently rewrites every matching file on disk straight away, with no chance to check what is about to change. This is risky, because one wrong pattern or filter can quietly change many files. Before anything is written, the user should see a preview that names the folder being processed and how many files will change. The user can then go ahead or back out. The existing folder and group replace tests must keep passing once this confirmation step is in place.

The folder replace test types a file filter of "*.txt", a find string and a replacement, then clicks cmdReplaceAll. It then reads the files back and expects the two matching ones to hold "Z" and the other to keep "ab". The group test does the same against a group. Both assume the click writes to disk at once. Once Replace All puts up a modal preview first, Click would sit inside that dialog's exec() and the test would hang, because nothing ever dismisses it.

So the fixture needs a way to answer the dialog. I'll add a helper, RunPreviewWhenShown, that the test calls just before the click. It queues a zero-delay timer that looks at QApplication::activeModalWidget. If that widget is missing or its objectName isn't frmDiskPreview, it tries again every 10 ms, up to 500 more times. When the dialog is there, it copies the text of the lblDiskPreview label into previewHeading_ and clicks the cmdRun button, and the replace carries on. I poll rather than fire one timer because the dialog may not be active yet on the first pass of the event loop. The retry callback has to reschedule itself, so it lives in a shared std::function that captures its own pointer. The helper clears previewHeading_ first, so a stale heading can't satisfy a later check. If the dialog never shows up, the retries run out and the heading stays empty, and the assertions fail plainly.

The production side also has to change. The folder and group replace paths need to build this dialog with those object names, a heading label and a run button. The dialog should only write when run is chosen. That code still needs a look to confirm the names match what the test expects.

For the folder test, I want the test to pin down that the preview came before any writes and that it carried the right facts. The heading must contain the full path of the "tree" folder and the text "2個のﾌｧｲﾙ", the two files that actually change. After that, the existing byte comparisons still show that only those files changed. The group test just runs the preview and keeps its existing content checks.